The main window opens today as a bare layout. It has menus, tabs, timers and the drag band, but nothing is loaded from the disc. The catalogue is never read, the section captions and tab captions stay empty, and the 25-line item list cannot be chosen, scrolled or opened. The window should work on the disc it was started from, which by default is the current directory. On first showing, it should load the catalogue and fill in the menu and tab captions. It should also let the user browse the list, pick an item to see its details and screenshot, and open it. If the catalogue cannot be read, the user should get an error message.

At present TForm1 takes only a parent widget. It holds the WindowControls and one shared field, ScreenshotFile, plus the dragging state, and it wires up the header and timer handlers. It has no notion of which disc it serves, owns no catalogue, and has no model behind bsSkinStringGrid1. That is why nothing in the list or the captions can ever show real content. The cause is simply missing state and missing handlers. The window needs a disc root, a loaded catalogue, a row model for the grid, and the shared cursor state: current section, current category, the selected line, and the last thumbnail path asked for.

I'll pass a catalog::DiscRoot into the constructor, defaulting to std::filesystem::current_path(). That way the program keeps working from wherever it starts, and a test can point the window at a fixture disc. Loading the catalogue in the constructor would mean an error box pops up before the window is even visible. Instead I load it on the first ActivationChange and guard it with an activated_ flag, so later activations change nothing. FormActivate catches catalog::CatalogueError, reports it and returns, which leaves the window in its layout state. If loading succeeds, it sets the menu captions from MenuText(6*k+1) and the tab captions from MenuText(2+k), resets to section 1 and category 1, clears ImageShot, enables the grid and gives it focus. The list handlers (LabelClick and LabelDblClick for lines 1 through 25, the grid's click, scroll and key handlers, ShowItemDetails, OpenItem) become public members, matching the existing handler style. I'll add an itemDetailsShown signal so observers, and tests, can follow each choice without polling.

Wheel scrolling should turn the list wherever the mouse is, as long as the grid has focus. I'll install an application-wide event filter in the constructor and remove it in a new destructor, so it never outlives the window. The filter only forwards wheel events from widgets in this window, and never from the grid itself, otherwise the event would loop.

PictureBox::loadFromFile moves to std::filesystem::path. LastThumbnailPath is a windows-1251 disc path kept as std::string, so going through QString would mangle names. The error text and the image reader path are built from path.string(). Tests should pin down four things: the constructor's default disc; that loading happens once, on first activation only; that an unreadable catalogue reports an error and leaves the captions untouched; and that choosing a line emits itemDetailsShown with SelectedLine updated. The wheel forwarding needs a check too, covering both focus and the window boundary.